Full-text search over string and memo fields cannot be set up when a table is created: the text-indexed fields named in the table definition are neither checked nor applied. Rebuilding a table's index files also throws the text index away and only reports that it was dropped. Creating a table with text fields should set up the text index and reject bad field choices. A rebuild should restore the text index for every field that is still text. Filling indexes on large tables should also be quicker, since today every key goes through an ordinary insert.

Today CheckTableDefinition validates the primary and secondary indexes but ignores the definition's text fields. CreateTable writes the primary index, the secondaries and any text settings, but never records which fields the system text index covers. RebuildIndexFileSet reads the old file's definitions and text settings. It then only sets report.text_index_dropped when the old kSysTextIndex had fields, so the new index file comes back without one. FillIndex collects keys, always runs std::stable_sort, checks for duplicates and feeds every key through InsertKey.

The cause is that nothing can populate the text index from existing records. So I'll write FillTextIndex, alongside FillIndex. It reads the field numbers from the text index definition with TextIndexedFields, and the settings and key language from the files. It walks every record slot, retrying GetRecord until it returns true as FillIndex's helpers do, and skips deleted records. For each live record it gathers the non-null text of each indexed field. String fields are read directly. Memos are loaded through a TBlobBuffer decoded from the field's blob reference. TextIndexKeys turns each record's texts into keys, each paired with the record slot. The memo text is kept in a per-field string that outlives the record's texts vector, because the text entry probably holds only a view of it. After the scan I trim the record cache, sort all entries with the index's key descriptor and append them.

Appending sorted keys at the right edge instead of inserting one by one avoids repeated descents and page splits. That is the reason to collect and sort first rather than insert during the scan. The same applies to FillIndex, so it switches to AppendKey too. Its keys often arrive already ordered, for example from an auto-increment or copied primary index, so an is_sorted check lets it skip the sort then. The duplicate check stays as it is.

Validation goes in a new CheckTextFields, called at the end of CheckTableDefinition. More than kMaxKeyFields entries, or a field number that matches no field, raises FICHA_INVALIDIDXDESC. A field that is not text by IsText raises FICHA_SEARCHCOLREQD. CreateTable then calls SetTextIndexFields when the list is non-empty.

In RebuildIndexFileSet I keep the old text fields instead of a flag, and clear them along with the definitions when the old header can't be read. Before refilling I drop any field the data file no longer has, or no longer has as text, and any memo field when the table has no blob file. If fields remain, I set them, run FillTextIndex and set report.text_index_rebuilt, so the report struct needs that member in place of text_index_dropped. AlterIndexes elsewhere should free and refill the text index when the settings or the field list change, reusing FillTextIndex. The needed headers also have to be included here.

A test should create a table with a text field and check that the index definition lists it. It should also check the validation cases: an integer field, a missing field, a string and a memo together, and too many fields. After a rebuild or an alter, a TEXTSEARCH through the index should find exactly the records a record-by-record search finds, and the file should stay sound. A B-tree test should also show that appending sorted keys builds the same leaves as inserting them.